Filters with operands the evaluation cannot read are accepted today. Examples are a non-array "$in", a non-boolean "$exists", a bad "$regex" pattern, an unknown "$type" name, and anything malformed under "$and"/"$or"/"$nor"/"$not". Because evaluation stops at the first deciding branch, such a filter can quietly match. These filters should be refused whole, before any candidate or summary is read, with a clear message.

Right now ParseFilter normalises the filter but checks little of it below the logical operators. Operand types are only checked once evaluation reaches them. Post-filtering therefore accepts a non-array "$in" and returns id3. Pre-filtering reports the same operand as a runtime "Error while pre-filtering" wrapper. A filter like {"y": {"$type": "date"}} only fails after every candidate text has been parsed, so a bad candidate's JSON error wins. That means the outcome depends on which branch the evaluation happens to reach first. I want ParseFilter to walk the whole tree the way filter_match.cc will. It should check every field condition's operator and operand type and compile any regex. It should also refuse non-object sub-filters. All of this happens once, up front, rather than leaving scattered checks in the evaluator, where an unreached branch is never checked.

In this test file, post-filtering with {"$in": 1} must now throw invalid_argument. The five-candidate case must now report the exact "$type requires one of: string, number, boolean, array, object" message, not the candidate's JSON error. Stderr is captured around the throw. Elsewhere, the pre-filtering test should expect an [ERROR] log and no pre-filtering wrapper. The canonicalisation case with a bare 7 in "$and" drops the 7, and the case mixing operators and plain keys moves to NormalizeFilter alone, where it gains a bare 7.